Importing a GPX file loses text today. Waypoint names, comments and descriptions, and route names, are forced into Latin-1: any character Latin-1 lacks becomes "?" for good, and the workspace's chosen code page is ignored. The import should convert into the run's code page instead. Where a field cannot hold the file's text whole, because of missing characters or truncation, the original UTF-8 text should be kept beside the record so it is not lost. The user should be told how many names carry characters the code page cannot hold, with a hint to try /a. A long text cut at the field limit must also stay valid UTF-8.

Right now the reader's field handler sends every name, comment and description through vCopyLatin1. That function decodes two-byte UTF-8 sequences whose lead byte is at most 0xC3 and turns every other non-ASCII character into "?". It never looks at pWorkspace->sCodePage, so a user who runs with a Cyrillic or Central European code page still gets question marks. The file's own text is thrown away once it is copied into the fixed-size field. There is one more defect in vText: it cuts the accumulated text at kMaxFieldText by byte count, which can split a multi-byte character and leave invalid UTF-8 for the conversion that follows.

I'll replace vCopyLatin1 with oUtf8ToCodePage from text_codec, using a code page captured in the constructor as m_iCodePage. Its nReplaced count tells me whether a field lost characters. For the truncation in vText I'll use nUtf8Prefix so that only whole characters are appended. Counting the losses gives m_nUnholdable, and iFinish reports it as a notice before the skipped-points error.

Converting into the code page alone does not keep the text, though. The store already has OriginalTexts, keyed by sTextKey(owner, field, key). I'll save the original only when it is needed. fNeedsOriginal rebuilds the field the way the store will keep it, trimmed with vTrimField, converts it back to UTF-8 and compares the result with the source. That catches replaced characters and truncation both, and it stores nothing for the common case where the field round-trips. I could key the decision on nReplaced alone, but that would miss names that are too long and were cut. iKeepText either saves the original or erases a stale entry under the same key, because a re-imported waypoint with a now-clean name must not keep an old original.

The descriptive fallback needs care. When a waypoint has no cmt, the description becomes the comment. Its original text and its lost flag have to move along with it, so I keep m_sDescription and m_fDescriptionLost in parallel with the fixed buffer. Both are reset in the per-point reset, and the route texts are reset when a rte starts.

The tentative scanner path is the awkward one. Records wait in deques until iCommit runs. I don't want a std::string inside every waiting Waypoint, so texts go into separate deques, m_aWaitingTexts and m_aWaitingRouteTexts. Each entry carries nRecord, its index in the waiting queue. In iCommit I walk the records with a counter and pop the text entry whose nRecord matches. The texts have to be pushed before their record, while the queue size is still the index. A push that fails from lack of memory has to stop with the same out-of-memory message as before. Routes go through iStoreRouteNow, which adds the route and then keeps its name under the final lNumber. That means the number has to be settled first, including when a duplicate number is renumbered.

Tests should cover several cases. A name in a non-Latin script under a matching code page should be stored converted, with no original kept and no notice. The same name under a code page that lacks those characters should be stored with "?", keep its original, and raise the notice with the right count and plural. An over-long name should keep its original and never split a character. The description fallback should carry its original text. In scanner mode, a mix of waypoints with and without originals should end up with each original attached to the right record. A renumbered route should have its name keyed by the new number.